The program lets users start anew, open a picture or open a project without asking about unsaved work. All it offers is a yes/no question, so nothing can be saved first. Before unsaved work would be lost, users need a warning that offers to save it, to discard it, or to cancel the command. The buttons must carry translated labels.

Today the Qt message service asks only through askYesNo and askYesNoCancel, and both use the question icon and Qt's standard button texts. The main form's new unsaved-changes check needs a third kind of box with three outcomes: save, discard or cancel. So I am adding askSave to the MessageService interface with a matching SaveAnswer enum, and implementing it here. I prefer this to reusing askYesNoCancel, because "Yes/No" reads badly for "save before going on?", and a distinct return type makes the caller's switch explicit. The box uses a warning icon and QMessageBox::Save, Discard and Cancel. Its buttons are relabelled "Speichern", "Verwerfen" and "Abbrechen". The labels pass through an optional translate function the window can set; when translate is unset, the German text stays.

Save is the default button and Escape maps to Cancel. Any result other than Save or Discard, including closing the window, becomes Cancel, as the interface comment promises. The test fake gets askSave too. It records each call in savesAsked and returns a configurable answer that defaults to Discard. Tests for the new commands should pin down that unsaved work triggers exactly one askSave, and that Cancel aborts the command.